The documented behaviour of AddThePaymentAdjCodes and InsInfoArray::AddToMe is incomplete. The first only says that an overflowing amount or unit sum is an error. Parsing individual amounts or units that do not fit is not mentioned. AddToMe does not say what happens when merging the adjustment codes fails. Callers need both contracts stated accurately, so they know what gets reported and what is left unchanged.

Today the header comment on AddThePaymentAdjCodes says it returns 0, and that only an amount or unit sum that overflows leads to the type-3 message " AddThePaymentAdjCodes() <number> <description>", an unchanged sTot and a return of 3. But a single amount or unit text in sDetailIns can itself be too large to parse. Going by the description, that path probably takes the same route: the message is queued, sTot is restored and 3 is returned. The comment should cover amounts or units, as well as their sums, that do not fit. It should still say that no Fault is thrown. AddToMe merges codes through this helper. Its comment talks only about Fault 6 for amount sums and says nothing about a merge failure. I need to spell out that a merge error goes through the channel and leaves this slot's codes as they were, rather than throwing.

I am keeping the comments as the contract instead of changing behaviour. That means I still need to confirm in the implementation that AddToMe really ignores the return value of 3 and carries on after the merge. A test should feed an oversized single amount and an oversized sum, and check that each returns 3, leaves sTot untouched and queues the message. A second test should have AddToMe merge bad codes, then check that the amounts are still added, the codes are unchanged and no Fault is thrown.